Committing a receipt batch in parts is slow and wasteful with the entries register. Every partial write of kept entries moves every kept entry into new vectors and rebuilds the unit list, so a batch written in many parts copies the same entries over and over. The register should write each part without reshuffling what stays kept. Each entry must still be written exactly once and numbered per family without gaps, even when a later part names a unit already written.

Today escribirPendientes(unidades) walks pendientes_ and moves each entry into either estos or resto, then swaps resto and unidadesResto back in as the kept state. Every part pays for moving all remaining entries, and the loop in LoteRecepcion that writes by families calls this repeatedly. escribir also takes its vector by value. I'll leave pendientes_ and unidades_ untouched until the last write or a discard. Alongside them I'll keep a written flag per entry and a count of unwritten ones. A partial write marks its entries and passes pointers to escribir, which I change to take a vector of const pointers. Skipping flagged entries makes naming an already written unit harmless.

The rest has to follow. hayPendientes must read the count, not emptiness, and pendientes() must list only unwritten entries. The final escribirPendientes takes the vectors, resets state through descartarPendientes (which now also clears the flags and count), and writes the unflagged rest. Pointers into pendientes_ stay valid because no push happens during a write. A test should write units {2,4}, then {2,5}, then keep one more entry and do a final write. It should check that each entry appears once and each family's numbers run on without gaps.